When a login is requested through the monitor's message dispatch while logged out, the keep-alive timer is always stopped, even when "keep alive" is enabled and the login worked. It should follow the setting, as the tray item does. If the login or logout did not run, the timers should stay as they are.

In Dispatch, wParam 0 while not LoggedIn calls miLogInOutClick() and then stops tKeepAlive unconditionally. So a successful login requested this way leaves the connection unwatched even when boxKeepAlive is checked. wParam 1 while LoggedIn calls miLogInOutClick() and then starts or stops tKeepAlive from the setting. Neither branch knows whether the operation actually ran. Now that access operations are serialised through BeginAccess/EndAccess, a request arriving mid-check can be skipped, and the timer would still be changed. The void click handler cannot report any of this.

I'll call the result-returning LogInOut() directly. The tray handler probably wraps it. For wParam 0, when it ran and succeeded with keep-alive checked, I start the timer. When it ran but failed, I stop it. When it did not run, I leave the timer alone. wParam 1 keeps its existing timer logic but applies it only when the logout ran. Tests should cover four cases: a successful dispatched login with keep-alive on leaves the timer active, a failed one stops it, a busy access leaves the timer untouched, and the logout branch likewise does nothing when busy.